Printing through the Qt printer context can claim success when it did not succeed. If the print queue refuses a page when it starts or ends, the job still reports success, and a failed job sets no error code for the caller to read. Printing to a file has a second problem: the output goes through the atomic replace, so a symbolic link the user named is likely replaced rather than followed, and a device or FIFO likely cannot be used as a target. Failures should show up as failures, and named output files should behave the way users expect.

Right now `startPage` and `endPage` call `startPagePrinter` and `endPagePrinter` and ignore what they return. `endDoc` returns only what `deliver` reports, and when that is false it leaves `lastError_` untouched. So a queue that refuses a page still gets a finished document, and the caller sees 0 with no reason. I'll add a `spoolerFailed_` flag. `startDoc` clears it alongside `pages_` and `lastError_`, and either page call sets it when it returns false. I'm not failing `startPage` or `endPage` on the spot, since they return 1 after calling the printer today. Instead `endDoc` folds the flag in after `deliver`. Because the `&&` evaluates `deliver(pdf_)` first, the data is still sent, but the document counts as failed. On any failure it sets `lastError_` to `ERROR_GEN_FAILURE`.

For the file branch of `deliver`, `writeFileAtomic` is the wrong tool for a name a person picked as output. The files port is getting `writeOutputFile`, which follows links, writes into devices, writes into a FIFO only when something reads it, and refuses folders and sockets. It returns 0 or an error code, so the result has to be compared with 0. The bitmap save and the ASE export switch the same way.

Tests should check these cases:
- A fake printer that refuses a start or end page makes `endDoc` return 0 and sets `ERROR_GEN_FAILURE`.
- The next `startDoc` clears that state.
- Printing to a symlink leaves the link in place and writes its target.
- A FIFO with no reader fails rather than hanging.
- A folder as the target is refused.